elf2obj works out its default output name, library name and module name with small helpers that live inside the tool, and no test covers them. These naming rules should be shared host path logic, and tests should fix them for POSIX-style paths. That way romlink's -lfoo keeps finding converted archives, and odd inputs such as ".o" or "a.o.o" behave predictably.

Right now the elf2obj source holds base_name, output_name, library_name and default_module_name. They look only at '/'. A trailing ".o" is dropped only if a character other than a slash comes before it, so ".o" and "d/.o" just get ".r" appended. For an archive the tool strips ".a", then a leading "lib" if anything is left, and adds ".lib". A module name is the file name cut at its last dot, as long as that dot is not the first character, and then cut to 8 characters. I'm moving these into the host paths module as elf_object_output_name, elf_archive_library_name and elf_module_name, written with string_view. The converter will call them for a single object, for each archive member and for the library output. I considered reusing module_name_from_path, but it also splits on '\' and ':', and elf2obj's inputs are POSIX ELF names, so the rules have to stay slash-only.

The tests should pin the edge cases. Those are ".o" and "d/.o" getting ".r" appended, "a.o.o" losing only one ".o", and "lib.a" keeping "lib" because stripping would leave nothing. A backslash path like "d\\libz.a" keeps its prefix, since '\' is not treated as a separator. "x.d/m" takes no dot from the folder name, and "d/.hidden" keeps its leading-dot name. "verylongname.o" is cut to 8 characters.